The windows and controls in the Qt port do not reliably carry the object names of the forms they reproduce (TForm1 through TForm10, Edit1, Memo1, StringGrid1 and the rest). That matters because the tests, and anyone comparing against the old forms, find widgets by these names. A dropped or misspelled name goes unnoticed until something fails to find it. Every dialog should be reachable from the main window by its form name, and every control inside it by its own name. A test should guard this. Some member names also read poorly and should be clearer: saving everything, and showing the processing dialog.

The main window builds its menus and dialogs in code and sets object names by hand, such as "File1" on the File menu action and "Save1" on its item. Nothing checks that the full set of names survives. Today the tests locate individual widgets through helpers like dialog(), so a missing name shows up only when one particular test happens to need that widget. I want a single test in MainWindowTest that lists, for each form TForm2 through TForm10, the controls it must contain. The test looks each dialog up as a direct child QDialog of mainWindow, so a dialog parented elsewhere also fails. It then looks each control up with findChild<QObject*> anywhere below that dialog. I use QObject rather than QWidget because Timer1 and PopupMenu1 are not plain widgets. It also checks that the main window itself is named TForm1 and holds ScrollBox1, StatusBar1, PopupMenu1, Variabila1 and Save1.

Edge cases: TForm6 has an empty control list and only needs to exist. Several forms reuse names like Label1 and Button1, which is why each lookup is scoped to its own dialog rather than to the main window. I use ASSERT on the dialog lookup so a missing dialog stops the test before anything dereferences it. Each lookup failure streams the names of what it looked for, so it is clear what is missing.

Alongside this I am tidying names. The member processing(type) collides in meaning with the processing_ dialog member, so I rename it showProcessing. saveSelection becomes saveAll, because it saves every variable. The tClickLabel helper class becomes ClickLabel. The menu lambdas in buildMainMenu and buildPopupMenu, the header, and the test fixture that calls mainWindow->processing all need updating to match.